The project is retiring its own error exception type in favour of plain result values and standard exceptions. The translation run still catches that exception when an engine is set up, sends a batch or is released. Once the type is gone, these places must still turn an engine failure into an error outcome carrying the failure's text, rather than letting it escape the run.

Today TranslationRun catches LumacueError in three places. In start(), around m_engine->setUp(), it finishes with an Error outcome and row -1. In sendBatch(), around the code update and translateBatch(), it clears m_waiting and finishes with an Error at the first row of the batch; a second handler there already catches std::exception and does the same with e.what(). In finish(), around m_engine->release(), it keeps the message in releaseError. Elsewhere the project is moving to Result values: settings writes, text loading and version reading all return Result now. That leaves the exception type with no reason to exist, so this file should stop including it and stop naming it.

The engines can still throw, so I will not drop the handlers. I will catch std::exception in all three places and read the message with QString::fromLocal8Bit(e.what()), the same way sendBatch's existing handler does. In sendBatch that means deleting the redundant LumacueError branch. This assumes whatever the engines throw now derives from std::exception; I still need to check the engine code. The -1 and first row indices and the m_waiting reset stay as they are. A test should use a fake engine that throws a std::runtime_error from setUp, translateBatch and release. It should check that the run finishes with an Error outcome carrying that text and the expected row, and that a release failure reaches releaseError.